When two CAN channels are recorded, the trace file does not come out in time order. The worker publishes one channel's batch and then the other's, and the recorder writes frames in the order it reads them. The file therefore jumps back and forth in time wherever the two channels overlap, and tools that expect a timestamp-ordered log have trouble with it. Recordings should be written in time order across channels. Frames with equal times should keep their arrival order. A frame that arrives too late to be placed correctly should still be written, and the status should report how many arrived late. Memory use must stay bounded.

Today `drainOnce` pops a batch from the ring, moves the frames that pass the filter to the front in place, and hands them straight to `m_writer->write`. The only ordering the file has is the order of publication. Two channels published one batch after the other produce interleaved, backwards-jumping timestamps. Sorting within one batch would not fix this, because the overlap spans batches. So I put a reordering stage between the filter and the writer. It is a `TimeOrder` that holds frames for a window of `kReorderWindowNs` and is capped at `kRingFrames` held frames. `start()` resets it for each recording. Each drain adds the kept frames to it, releases into `m_ready` whatever is older than the window measured against system-clock now, and writes only `m_ready`.

Several details follow from that. `m_status.frames` has to count what was actually written, `m_ready.size()`, and no longer count what was kept. The filtered count stays `taken - kept`. `drainOnce` must still run when the pop returns nothing, so that frames held in the window get released as time passes, which means the early return on zero has to go. An empty ready list counts as success without calling the writer. At stop, once the ring is empty, I call `drainOnce(written, true)` so that `releaseAll` flushes the window before the file is completed. If that final write fails I break out rather than return. A frame older than one already written is not dropped: it goes out next and is counted, and that count is exposed as `m_status.late`. At the size cap the oldest frames leave regardless of their age.

Tests need to pin down several things. Batches from two channels must merge into time order, and equal times must keep arrival order. A late frame must be counted and still emitted. The number of held frames must stay within the limit. An end-to-end recording of two channels with interleaved timestamps must read back sorted.